The VRT 3D window tests depend on fixed sleeps, and they also write screenshots into the temp directory. One test deletes a window during a big volume build and then sleeps 1.5 s, hoping the detached build threads have cleaned up. The camera-sync test sleeps 400 ms after a wheel event before checking that another window's zoom did not change. On a slow or loaded machine these either fail by chance or prove nothing. The tests should wait for the real events they depend on, with generous limits, and should stop leaving image files behind.

Today the big-volume test does `delete new Vrt3DWindow(...)` and then calls `QTest::qWait(1500)`, with a comment saying the detached builds finish and clean up behind the windows. Nothing checks that they actually finish. If a build runs longer than 1.5 s, the test passes without proving anything, and it can leave a thread running into later tests. The sync test uses `qWait(400)` in two places before asserting that a zoom is unchanged. That is a negative check racing a timer: if the window hands its camera on after more than 400 ms, the assertion passes whether or not the sync logic is correct. Separately, the failure test calls `saveGrab` to write `vrt3d-window.png`. That is a leftover debugging aid and not an assertion.

For the build, I will collect the window's `QThread` children into `QPointer`s before deleting it. I will assert that at least one exists, so the test cannot pass trivially. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until every pointer is null, up to 60000 ms. The other build-thread tests get the same generous ceiling. This depends on the build threads being children of the window that delete themselves once done. The test's comment already assumes that ("clean up behind the window"), but it is worth confirming in the window code. If they were owned differently, `findChildren` would return nothing, and the non-empty check would catch it.

For the camera hand-off I want the actual trigger. The view emits `D3DVolumeRenderWidget::cameraSettled` when its view settles, and that is when a window passes its camera to the others. So after each wheel event I use a `QSignalSpy` on that signal, created before the wheel, and wait up to 10000 ms. Only after that do I assert that `d` (not yet synced) and `b` (no key) kept their zoom. This turns a guess into a real "after the moment it could have changed" check. I considered a `QTRY` on the zoom, but a negative condition cannot be polled. Waiting for the settle signal is the only honest anchor.

The same cleanup is being done elsewhere: screenshot grabs are dropped in sibling tests, and the MPR and CTA close-during-build tests get the same thread-tracking wait. I need `<QThread>` for the thread list and `<algorithm>` for `std::all_of`. The test should pin down two things: the build threads really disappear after deletion, and unsynced or keyless windows do not pick up a settled camera.